When another copy of Kelvanote runs under the same user ID and moves, renames or deletes a folder, refreshing that folder's memos says nothing. The user should be told that it was changed by another copy and that the list will be refreshed.

Today clsFolder::RefreshMemos calls memos.RetrieveMemos and discards its outcome. RetrieveMemos is being changed to return a bool, false when the folder itself has gone because another copy of the program moved it. RefreshMemos is where a folder's list gets reread, so it should act on that result. I'll keep the bool and, once the status screen is closed and the pointer is back to default, show an info message. The message is "The folder " plus msName, then ": " and kMovedByAnotherCopy. That matches the wording used by clsFolders::RenameFolder, so the user sees the same text wherever this happens. Showing it after CloseStatusScreen avoids stacking a dialog over "Please Wait".

mbNeedRefresh is still cleared, and the warning about too many memos in the New, Read and Sent folders still runs afterwards. An empty collection simply won't pass kManyMemos. A test should delete a folder's directory behind the model, refresh it, and check that the last info message mentions "another copy of Kelvanote".